A text key missing from a compiled-in language table silently shows as an empty string, and nothing notices. The header even says such keys are recorded so tests fail, but nothing records them. Tests should be able to list every missing key the code asked for.

Today `Table::Text` returns an empty `QString` when `rows_` has no row for the key, and forgets the look-up. `Table::Get` loads `:/lang/<name>.lang` into a cache, and `Table::Parse` builds tables from text. Both end up as the same kind of `Table`, so a miss in a fixture looks like a miss in a shipped table. I keep the run-time behaviour: still return "", with no assert or log. Each table loaded through `Get` keeps its name, even when the file fails to open, so an unknown table counts too. `Text` records (table, key) only when that name is set. Parsed fixtures stay silent, and `Contains` records nothing, because it is a question, not a look-up.

The record is a process-wide, mutex-guarded list. Each pair goes in once, in the order first asked. A clear call lets tests reset it. Tests that ask for absent keys on purpose, such as the Tr("sample","IDS_0") case and the window test with IDS_999999, have to clear it afterwards. Any check that fails on leftover keys probably still needs wiring in. A test should pin down:
- `Contains` and parsed tables leave the record untouched.
- `Tr` and a direct `Text` call each record their key only once.
- An unknown table's key is recorded.
- The order of first asking is kept.
- Clearing empties the list.